The teacher's screen cannot yet show anything from the pupil register, report whether the register is working, or save results to a CSV file. These are needed so teachers can review pupils' work and take it elsewhere. The services interface must offer them, and test setups must keep building.

This file has a wrapper class that forwards each service call to a FakeServices instance held in m_fake. The services interface is gaining three pure virtual methods: registerStatus(), openRegister() returning a std::unique_ptr<Register::RegisterQueries>, and askCsvFilePath(proposedPath). The wrapper overrides none of them yet, so it becomes abstract and the test no longer compiles. The fix is to forward each call to m_fake, as endProgram and pupilRegister already do. I do not give the wrapper its own behaviour, because the fake already holds writerStatus, registerPath, and the csvQuestions and csvAnswers queues. Tests can then steer everything through the fake.

Returning the unique_ptr by value needs the complete RegisterQueries type, so I include register/RegisterQueries.h here. The other service implementations need the same three overrides: the real Qt services, FakeServices, and the timing test stub, which returns nullptr and an empty path. Tests using this wrapper should check that a status set on the fake comes back unchanged, that an empty registerPath means no register is opened, and that CSV dialogs record the proposed path and use the queued answers.